Cutting long UTF-8 text to a UTF-16 unit limit is slower than it needs to be when the limit is large: it still visits each 64-byte block with its own limit check. The cut should be faster on long text while landing exactly where it does today.

In CutUtf8, once `at` reaches a block boundary, the loop adds `blocks.units[block]` one block at a time. It goes on while `end - at >= 64` and `limit - units > 64`. Each step compares against the limit and branches, so the sum is a serial chain that cannot be vectorised. A block holds at most 65 units. So while 65 times the number of blocks still ahead stays below what is left of the limit, no check can stop the walk. I count those blocks first: `sure` is the smaller of the whole blocks left, `(end - at) / 64`, and `(limit - units - 1) / 65`. A `std::max` with 0 keeps that second value from going negative. I sum those blocks with no checks, then move `block` and `at` past them. The existing loop then finishes the blocks near the limit, so the cut point is unchanged. This is simpler than rewriting the loop's condition.

The sum runs in a `std::uint32_t`. Whether very large limits can overflow it needs a look. Tests should compare the cut against a plain per-byte count. They should cover limits of 0 and 1, limits just under, at and over multiples of 64 and 65, blocks that really reach 65 units, and text shorter than one block.